Importing a 3.x note set from the main window shows a progress window, but aborting it from there is not checked. Aborting at the first step must write no output database, leave the import command usable again, and close the progress window. The existing import test should still pass.

The import test today starts the program, writes a sample note set under "notes", and drives ActionImport3x through to a successful import. Nothing checks what happens when the user clicks Abort in the progress window, so a half-written MN.qmc, a command left disabled, or a stuck window would go unnoticed. I add an abort run before the successful one. The helpers already feed the message box, file chooser and name dialog, but the progress window shows up partway through the import. So I use a zero-interval QTimer tied to window_->ImportProgressWindow() that clicks AbortButton() as soon as the window is visible. I expect this needs ImportProgressWindow and AbortButton to exist as accessors, which I still need to confirm or add.

The abort run should make Trigger return 0. After it I check that User("MN.qmc") does not exist, that the action is enabled again and that the progress window is hidden. I stop the timer before the normal import so it cannot abort that one too. The successful run then shows that an aborted import leaves nothing behind that blocks a fresh one with the same names.